The code that turns a decrypted red block tree into an Internet mail text also holds the exported C entry points for it. It hardwires one platform's instance creator, and it calls back into the library's own public C functions for the MIME boundary, quoted-printable encoding and freeing of texts. I want the mail building to be ordinary C++ library code that uses whatever creator the caller supplies, with the C entry points kept apart. Callers must get the same mail text, error codes and ownership of the output as today.

Today this file holds `MimeMail::buildMail` and, inside an `extern "C"` block, `Zor2ConvertRedBlockToEml2Body`. That body checks the tree and output pointers and finds the "ROUT" sub-block. It makes its own `TypV2InstanceCreatorRorozorizaravUnix` with `new (std::nothrow)` and passes `creator.get()` to `makeObject`. It then builds the mail, and it frees `*out` through `Zorv2FreeNativePtrStr` when the result is `kMemory` or `kRandom`. `Zor2ConvertRedBlockToEml2` wraps that body in `plainCall`, and `Zor2ConvertRedBlockToEml` wraps in `plainCall` a body that calls `Zor2ConvertRedBlockToEml2` with `nullptr` and `0`. `buildMail` itself reaches `ZorV2MyFreeClear`, `zor2encodeQuotedPrintable`, and `GetMimeSeparator` through a lambda. It includes `securemsg.h` to get them.

The trouble is layering. Library internals go through the public C surface, so `GetMimeSeparator` and `Zorv2FreeNativePtrStr` each run their own `plainCall` wrapper inside an outer one. The choice of creator is also fixed in the middle of the mail code. A caller holding a different creator, or a test wanting a controlled one, has no way in. The sibling files for the flat text and boundary, the AES calls and the message calls are being reworked the same way, so this file has to follow or it will keep calling functions that no longer live where it expects.

I turn the body into `MimeMail::mailOfRedTree`, returning `TypV2ErrorCode` and taking `TypV2InstanceCreator&`. The caller owns the creator, so the reference also removes the unchecked nothrow allocation: there is no null creator to hand to `makeObject` any more. Inside the file I switch to internal helpers. The separator lambda calls `drawBoundary`, which is now a `MimeMail` member in the sibling file. Encoding uses `MimeText::encodeQuotedPrintable` from `MimeTextEncoders.h`. Wiping and freeing use `stringhelpers::wipeAndFree` and `stringhelpers::freeText` from `StringHelpers.h`. Both `securemsg.h` and `PlainCall.h` drop out of this file, along with the `Creator` alias. I could keep thin `extern "C"` wrappers here. But the other reworked files are clearing theirs too, so the exported functions probably belong in one C API layer that builds the creator and calls `plainCall` once. That layer still needs to be written or checked.

The behaviour has to stay exactly as it is. A null tree returns `kNoPointer` and a null `out` returns `kNullOutput`. The tree is released on every path after those checks. A missing "ROUT" gives `kXmlNotFound`. Only bit 1 of `foldSubjectFlag` counts. `*out` stays owned by the caller on failure, but it is freed when memory runs out or the random source fails. I need to confirm that `stringhelpers::freeText` matches the removed `Zorv2FreeNativePtrStr` body: zeroize, free, set to null. It should also be harmless on a null `*out`, where the old function returned `kNoPointer` and the result was ignored. `bad_alloc` is still caught and mapped to `kMemory`.

Elsewhere, the exported `Zor2ConvertRedBlockToEml2` and `Zor2ConvertRedBlockToEml` must still exist with the same signatures. The two-argument form must still pass `nullptr` and `0`, and both must go through `plainCall` exactly once. `MimeMailOutput.h` needs the declaration of `mailOfRedTree`, and the boundary helper must be callable from the static lambda. Any other callers of the old C names for freeing, encoding or the separator need a look.

A test should run a fixed red tree through the C entry point and through `mailOfRedTree` with a creator, and compare the mail text. Masking the random boundary, the texts should match. It should also pin down the error codes for a null tree, a null output and a missing "ROUT". A failing random source should leave `*out` null after `kRandom`. A test should also show that a failure other than `kMemory` or `kRandom` leaves the caller's pointer in place.